Today, a recovery run that copies a left-behind recording into the takes folder cannot stop between the finished, synced copy and the moment it gets its name. Recovery needs to keep its entry (mark, then entry) at that point. Throughout, no other process's recovery may take the half-done copy.

Right now WholeFileCopy::copy writes the first `bytes` bytes of the source to writingFileFor(destination) while it holds a RecordingOwnership hold on that hidden file. It runs the optional finish step, fsyncs the file and then names it with nameWithoutReplacing, all in one call. The hold ends when copy returns. Recovery has to record its entry after the copy is on the disk but before the copy is named. Splitting the call into copy-then-name by hand would drop the hold in between, and a concurrent recovery could then claim the hidden file.

So I am declaring copyHidden next to copy in this header, with a forward declaration of RecordingOwnership and an include of <memory>. copyHidden does everything copy did up to the naming and passes the hold back through a shared_ptr out-parameter that it resets first. On failure it returns false with the hidden file removed, the same as copy. copy becomes copyHidden followed by the naming. If the name is already taken, copy deletes the hidden file itself. Recovery code (RecoveryInputs::copy) calls copyHidden and keeps the hold until it names or removes the file. Tests should pin down three things: after a successful copyHidden the destination does not exist, the hidden file is complete, and held is non-null; on failure held is null and there is no hidden file; and copy still reports "a file of that name is there already".